The system update (sys button and SYSTEM command word) decides whether to ask for the confirmation code by checking the process command line. It also shows its own "done" box and restores the buttons itself. The update should instead follow how this run was started, and report completion the same way the other commands do. That keeps the behaviour consistent and lets a command word trigger it from anywhere.

Today sys_rtn calls state.command_given() twice. The first call decides whether to prompt for the confirmation code through input_box. The second decides whether to finish by showing the information message_box, calling bt_dis, pumping do_events and calling caption_msg. A wrong or cancelled answer returns early and nothing is sent. The problem is that this ties the routine to the global command line. set_rtn and init_rtn are moving to a RunContext with an unattended flag, and read_command now takes its argument from RunContext and returns an Outcome. I change sys_Click and sys_rtn the same way. The prompt is gated on run.unattended. The cancelled path returns an empty Outcome. The finish becomes an Outcome with the info title, the "done" text, buttons_back set, and caption_msg as the afterwards step.

Whoever handles the Outcome probably shows the message and restores the buttons only when a person started the run. I still need to check that, along with the caller sites and the header comment. Tests should check three things. An unattended run sends without prompting. A cancelled or wrong code returns an empty Outcome with nothing sent. A completed run returns the expected title, text, buttons_back and afterwards.